The reply parser's tests only cover the C locale and a single status record, so two things the probe relies on go unchecked. A frequency reply such as "fc 5.25" must read the same whether or not the user's decimal separator is a comma, including replies with blanks before the number, units after it, or no number at all. The password in a status record must be masked for the console in every record of a reply, not just the first. Both should hold, and the tests should show it under both locale settings.

Right now the parser tests run once, in whatever locale the test process starts with. That is almost certainly the C locale, which is the one locale where number parsing cannot go wrong. Users whose system writes decimals with a comma can still hit the problem. If anything on the reading path of an "fc" or "fr" reply uses the process locale, like strtod or a locale-aware toDouble, then "fc 5.25" could stop at the point in one locale and read differently in another. I want the whole test class to run twice, once in the C locale and once with a comma separator. A global data row does this, with init switching the locale for each run.

I'll keep the locale switching in a small shared helper under the probe tests rather than inside this file. The command-link tests need the same two runs, because they format outgoing commands like "fr 4.062500" and must not emit a comma. One helper adds the global rows and applies the setting. Some machines may not have a comma locale installed. There the helper should return a reason and the test should skip, so it doesn't fail or quietly pass in the wrong locale.

The frequency records also need cases that show what "reading a number" means. "fc   21.2\r\n" has blanks before the number and a line end after it, and it must give 21.2. "fr 5.125MHz" has trailing text and must still give 5.125, so a strict whole-string conversion is wrong. "fc 5,25" is the key case. The probe always sends a point, so a comma ends the number and the carrier is 5.0, in both locales. A locale-aware parse under the comma setting would give 5.25, and that row catches it. "fc MHz" has no number and must leave both frequencies at 0. If the parser fails any of these in the comma run, it needs a look. It probably wants a C-locale or hand-rolled leading-number read.

For the password, the current test masks one status record and checks only that "hunter2" is gone and ",*******,PLR-000123" appears. That misses replies where records come together. I'll make it data-driven. The rows are one record, one with a line end, two in one read, three run together with no line ends, short records (lengths 20 and 31) mixed with full ones, a record after an "OK" line, and a reply with no record at all. The expected text is simply the reply with every "hunter2" replaced by seven asterisks. So the check is exact: the password is hidden everywhere and nothing else changes. The short records matter because a masker that counts fields could run past a record that is too short and mangle the next one.

The same reply is also fed through parse after a "*** Settings ***" header. The settings dump is shown on the console again, so consoleText must not contain the password in any record. I'll use QVERIFY2 with the console text, so a failure shows what leaked. If maskedForConsole or the settings path only handles the first record, these rows will show it, and the masking needs fixing to walk all records.

The existing rows of the rule, record-size, reading and temperature tables stay as they are. They now run under both locales, which covers any numeric parsing they reach. macAddressNeedsLeadingText is unchanged as well.